The display tests have grown repetitive and uneven. Full-screen and windowed open, mode fallback and pitch handling, and failed versus successful opens and closes each sit in parallel tests with copied setup. The converter-call count is only checked at 24 bits, because the counting hook always converts as the 24-bit converter does. The wait test compares literal Sleep call strings rather than the time that passes. I want fewer, table-driven tests that treat every depth and every open outcome the same way and check waits by elapsed time, so that adding a case means adding a row.

Open is covered by two near-identical tests, FullScreenOpenMakesItsCallsInOrder and WindowedOpenMakesItsCallsInOrder. Each builds its expected call list with the `plus` helper, which appends one vector to another, and nests `plus` three deep for the two clearing passes. Both lists end with "primary.GetPixelFormat(size 32)". Both tests run on the fixture's `fake`. The nesting is hard to read, and the shared tail is written twice. I'll replace `plus` with a `joined` helper that takes an initializer list of vectors, so a whole expected sequence reads in order. The two open tests become one table with a name, a fullscreen flag and the calls. Each case gets its own FakeWindows through `over`, and the loop appends the pixel-format query and checks `windowProc`. The full-screen test also checks that the converter is `copyPixels32` and that `active` is set. The converter check moves into the mode table. The `active` check goes away, and I should see whether anything else still pins it.

The mode and pitch tests overlap too. ModeFallbackAndConverters checks mode bits, the SetDisplayMode count and the chosen converter. PitchDecidesTheConverterCalls opens at a given depth and pitch and compares rows. The real gap is `counting24`, which always forwards to `convertPixels24`, so the call count is only asserted when bits are 24. At 32 bits it is skipped. The fix is a file-level `chosen` converter that the counting hook forwards to. Then any depth can be counted, and the two tables merge into one.

In the merged table the format bits follow the first depth the display takes. Masks default to 8-8-8 and are overridden only for the 16-bit rows. Each row carries a pitch and an expected number of calls. That is 1 when the pitch equals W times bytes per pixel, and 480 when the rows lie apart. The row bytes come from the depth, so the 16-bit rows at pitch 1280 now get the row and gap checks as well. I'll use ASSERT on the converter before swapping in the hook, because comparing rows against the wrong converter would only produce noise.

The failure and close tests fold together by adding a `wantOpen` column. FailedOpenThenPresentAndClose, CloseAfterAShow and FailedLockWritesNothing become rows such as shown full screen, shown in a window, and shown with every lock failing. Each of those expects release of the primary, the DirectDraw and the window, plus the class and cursor steps. The cursor counter ends at 0 full screen and 1 windowed. This costs some checks. The folded test no longer asserts that present after a failed open only waits. It also drops the lock failure's checks: no unlock, three locks, one Sleep and untouched memory. I need to decide whether those are pinned elsewhere before dropping them.

The wait test now compares strings like "Sleep(17)". That ties it to how the wait is spelled rather than how long it lasts. I'll record `f.now` before and after each present instead. The expectation becomes one frame length per case: 17 ms, or 13 at 75 Hz. The frames are then `{frame, frame - 5, frame}`, since the fake clock is advanced 5 ms after the first present. This probably relies on the fake's Sleep advancing `now`, which I should confirm.

A few small things go along with this. The WindowProcedure case "whole wParam" becomes "low bit set", which says what SC_SCREENSAVE | 1 is testing. The remaining `plus` uses switch to `joined`. The expected calls, converters and counts for the existing cases stay exactly as they are, so the tests add coverage, though the checks noted above are dropped.